The estimate file writers each take their own struct. The main-window writer takes one shape and the new-estimate template takes another. Both carry the save date and copies of data the estimate already holds, such as the income code's list text next to its index, and the subdivision name. Callers have to keep these copies consistent by hand. Both writers should take the one shared estimate value, with the save date and subdivision name passed alongside it, so that the income code text always agrees with the selected code.

Right now `windowEstimateLines` reads a `WindowEstimate`. That struct holds `today`, `incomeCode`, `incomeCodeText`, `source`, `legalStatus` and `EntryTexts`. `templateEstimateLines` reads a `TemplateEstimate`, which holds `today`, `source`, `legalStatus`, `subdivisionName` and the entries. The writer already looks up `incomeCodes().at(estimate.incomeCode)` to get the financing, yet it writes the CODE record from `incomeCodeText`. A caller can therefore write a code that disagrees with the index. The test shows this burden: it sets both fields and must update them together.

I'll make both writers take the common `Estimate` from the base estimate header. The date and subdivision name become separate parameters. I keep them out of the estimate because they describe the moment of saving and the settings, not the estimate itself. I'll take the income CODE from `income.code`. That removes the duplicate text, and the code can no longer drift from the index. One edge case needs care: `incomeCodes().at(size_t(estimate.incomeCode))` still throws if the index is invalid, so callers must keep passing a valid index. I'll check the call sites that build these structs and update them, and the `EntryTexts` users move to `EstimateEntries`.

The header comments need rewording to describe the saved estimate. The template comment should note that DEP names the settings' subdivision and is empty without settings. The tests should pass the date as a fixed constant. They should confirm that the CODE records still match the expected bytes for incomeCode 10, and for incomeCode 1 in the all-zero-expenses case. The template test should pass the subdivision name as the new argument.